The chooser currently splits children across pages of twelve, so anyone with more than twelve has to page through them. Paging is being dropped in favour of showing every child on a single view, so the tests asserting twelve-per-page behaviour should no longer stand.

The test `childrenArePagedTwelveToAPage` pins `chooser::PageCount` and `chooser::CountOnPage`. It asserts one page for zero and twelve children, two pages for thirteen, twelve children on page 0, one on page 1, and none on page 2. Paging is going away, so these helpers probably lose their callers or are deleted. A test that still calls them would then either fail to compile or keep pinning behaviour nobody wants.

I am deleting the test rather than rewriting it, because nothing paged is left for it to check. The grid-layout tests around it, such as the one where `LayoutGrid` returns empty cells for a tiny area and the arrow-navigation test, stay as they are. Elsewhere I still need to check for remaining uses of the page helpers and any page-switching controls in the chooser. Coverage for many children should now come from the layout tests, for example a `LayoutGrid` case with a large count, rather than from page arithmetic.